The killed-save test only kills the saving child at random moments, so nothing shows that a kill at each particular step of a save leaves the folder right. Some steps are short, and random timing may never hit them, or hit them only on a slow machine. We want every step of the save to be hit for certain, in saves of both versions, whatever the machine's load. After each kill, the journal, its backup and the pictures should be as far as that step had got. The random test should also get cheaper, since it no longer carries the whole burden.

Today KilledSaveLeavesTheOldOrTheNewJournalAndABackup generates a journal with GenerateJournal(12, 3) and calls RunKilledSaves(150, 11). Children save two versions in turn and are killed at times drawn over twice the measured save time. It checks that there are no faults, that all 150 kills happened, and that at least one kill came after the file was replaced. That shows the end state is always one of the two journals with a backup. It cannot show that each step was reached, and short steps such as the renames or the folder flush probably almost never get hit. Making the random run longer or the journal bigger only raises the odds.

So I want a deterministic complement. I will trace the child and stop it just before each call of its save that changes a file, plus once after the save. I name those moments as steps: Prepare, Write, Sync, Keep, Replace, Backup, Flush, Tidy and Done. I kill the child there, for a save of each version over the other. Each kill then has an expected state. Before the replacing rename, the folder must hold the old journal and the previous backup. After that rename it must hold the new journal. After the backup rename, the old journal must be the backup. An unnamed picture may be gone only from the tidying step on. Tracing is what makes the kills land at the same calls whatever the load. Tracing can be forbidden, so the test skips via GTEST_SKIP when CanTraceChildren is false.

The new test should require that every step, in both versions, got at least one kill. It should require at least three kills in the Write step, so that some kill falls between two writes of the temporary file. It should report the faults joined into one message. With the steps covered, the random test can shrink to GenerateJournal(3, 3) and 40 kills, and its comment should say that the aimed kills reach every step. The kill-save program should also run the aimed kills, print the per-step counts, and fail on their faults.